The command-line tool covers dumping, converting, tokens, searching, and saving or adding branches, but it has no way to run the two exports the program now offers. One writes the whole structure as HTML documents with an index page. The other writes a branch as folders and text files. Anyone who wants these outputs from a script, or who wants to check them in tests, has to open the GUI. The CLI should gain `export-html FILE NAME` and `export-dir FILE INDEX TARGET [--empty-sections]`. Its exit code should show whether the export fully succeeded.

Today the CLI's main() dispatches on the first argument and the argument count. Dump, convert, tokens, find, find-names, branch-save and branch-add each go to a small function that reads the collection with readCollection, works on it, and returns 0 or 1. Anything unrecognised falls through to usage(), which prints the synopsis and returns 2. The window now gains "Всю структуру" under HTML export and "Сохранить ветвь в виде дерева каталогов". These call tw::AllExportHTML from the structure export code and, through the Form10 dialog, a directory export. The CLI has no route to either, so I add two commands that call the same exchange functions. The export logic then has one home and can be exercised without a window.

For export-html I read the tree, build a default HighlighterSet, and call tw::AllExportHTML with the name and cliFeedback(). I leave out the style argument that the GUI fills from its palette, so the CLI probably gets the function's default style. The outcome is a struct. I return 0 only when indexWritten is true and failedNodes is zero, so a partial export still fails the command rather than hiding a missing node. For export-dir I reuse nodeArgument to resolve INDEX, as the branch commands do. I then call tw::exportBranchAsDirectories with the tree, the node, the target, the empty-sections flag and feedback, and map its boolean result to the exit code.

The optional flag is the one awkward part. main() accepts export-dir with 4 or 5 arguments and passes the whole list to exportDir. A fifth argument that is anything other than "--empty-sections" goes back to usage() and returns 2, so a typo is not silently ignored. The usage text has to list both commands, and the header comment should document them as well. Separately, FreeFileNames::folder now lists a directory's files with QDir::Unsorted. It only fills sets of names, so order never mattered there, and the directory export probably calls it for every folder it creates.

Tests should cover these cases. export-html on a small collection produces NAME.html plus one document per node and exits 0. export-dir writes the expected folders and text files under TARGET, with and without --empty-sections. A bad fifth argument returns 2. A bad index, or a file that cannot be read, returns 1.